The timedemo's output is not tested. Its frame-time figures, fullest-moment counts and printout live in private static state that only a full playback can reach. When a pass reads the clock more often than its recording holds, the step reported as out of step is one too late. The bad-file tests miss too much: header figures past their limits, bad key bits, clock readings or flags in a pass, a failed check, and help, version and unknown options. I want each of these reported exactly, with the score table and settings left untouched.

Today the replay tests drive play_back_recording directly, with an optional hook after each pass, and count sample plays against the header. The timedemo itself, which reads the file, starts the library headless and prints speed, frame times, scores and the fullest moments, is reached only through run_timedemo. Its working state is file-static: pass_ms, timed_passes, a fullest struct and count_fullest. So none of its arithmetic or wording can be checked without running the binary and guessing at timings.

I'll split it into parts a test can call. figure_frame_times takes an array of milliseconds and a count and returns mean, 99th percentile and slowest. It sorts in place and returns all zeros for no frames. note_fullest folds the current tables into a caller's fullest_moments. print_timedemo writes to any FILE*. play_timedemo plays the loaded recording and prints on a given stream. The test can then capture output through open_memstream, and the frame-time figures can be fed fixed values instead of clock readings. Running the binary and parsing stdout is another route, and the bad-file test already works that way. But it can't inject a nudged bumper or check figures from chosen frame times, so I keep the system() approach only for the command line.

The edges need care. The percentile index is min(frames - 1, frames * 99 / 100), so 200 frames of 1 to 200 ms in any order must give 199, a mean of 100.5 and a slowest of 200. Balls are counted in slots 0 through OVERFLOW_BALL_SLOT, so a ball one slot past it must not count. Particles with life 0 don't count. Corners are marked only for the four pad kinds starting at KIND_PAD_BOTTOM_LEFT, while every live flash counts toward the at-once total. The burst is noted once the first bumper slot is free. Particles, rebounds and explosions left over from an earlier game should be cleared before the timedemo starts, or the fullest counts go wrong. The test should leave some behind on purpose.

The out-of-step bug is in went_out_of_step. It always reports steps_done + 1. That is right for a step about to run past the recording's end, but wrong when the current pass itself read the clock more often than recorded. That pass is the culprit, so its step should be reported: steps_done when replayed_reads_ran_out is set. Watching and the timedemo should share one helper that prints "the replay went out of step at step N" on standard error. The timedemo then returns status 1 and prints no checksum line.

Tests should pin down several cases. A bumper nudged after step 200 is caught at 300. A recording cut to 500 passes fails at 501. Pass 99 with one clock read fewer fails at 100. For the watched game, nothing goes to standard error, the closing fade runs its 15 pictures, the score file is never written, and Escape at the 3000th picture leaves with a different score. The full timedemo line per recording should be matched by regex.

For the command line, I'll reseal each damaged file's trailing FNV-1a. That way the header checks are what refuse it, not the whole-file check: the mode at byte 48, steps/passes/checksums at 57, and the body length at 69. The same goes for the pass checks: a key bit, clock reading or flag past the last one. Each refusal gives one line on standard error, naming the file. Help and version go to standard output with status 0. An unknown option returns status 2 with the usage after it. The score table and settings file must come through unchanged.